When an integer setting under the KOVA section of the configuration is malformed, the reader's error does not clearly say which key is at fault. It should reject anything other than a plain decimal integer and report the key and the offending text, so a bad config is quick to fix.

Right now `integer` calls `in_tree.get<int>` on the "KOVA."-prefixed key and leaves all parsing and error reporting to property_tree's own translator. The error that translator raises probably describes the target type rather than the setting, so an operator cannot tell which line in a large config is wrong. I want the parse in my own hands so the message names `in_key` and carries the raw value.

I'll fetch the value as a string and read it with an `istringstream`. Then I fail if the extraction fails, or if anything other than whitespace is left after the number. A missing key still throws from `get<std::string>`, as it does now. I'll throw `ptree_bad_data` so callers that already catch the reader's exceptions keep working. An empty value, out-of-range digits (failbit), and trailing text such as "12x" must throw. Surrounding whitespace such as " 12 " should still parse. Tests should pin down all of these and check that the message names the key.